Every stock movement entry screen, such as transfers and red reversals, reads the same fourteen item fields by hand. Each one also repeats the same block that stages a line and then shows a refusal or locks the header. These copies can drift apart. The item fields should be read and a line staged the same way on every screen.

Right now CC30_form::gathered and ReversalForm::gathered each copy item_code_a, arrage_code_b_a, attr_code_a, size_code_a, stage_code_a and their names one by one into flat members of Transfer::Line and Reversal::RedLine. Both addLine methods then wrap the module's stage call in guarded. On refusal they show Msg::error if r.conversion is set and Msg::notice otherwise. On success they call reloadGrid and setHeaderLocked(true). Since the fields share object names on every screen, the EntryScreen base can read them by name. fieldText looks for a QComboBox first and falls back to a QLineEdit. A name that matches neither probably yields an empty string, so a screen missing a field still gathers something.

The line structs will hold one StagedItem taken from the line check header. stageLine takes a std::function that returns a Refusal, which lets each screen keep its own typed stage call. Putting the whole line type into the base would not work for that. A test should check that a combo's current text is picked up, that a refusal with conversion set shows an error and leaves the header unlocked, and that a successful stage reloads the grid and locks the header.